The plotter library can stroke lines and draw text, but it has no way to fill a closed area. Programs that want solid legend boxes, shaded regions or white-out patches under labels cannot get them. We want the FILPOL entry point: given X and Y arrays of N points and IPAPER, it fills the polygon in ink, or in paper colour when IPAPER is nonzero. Only the part of the polygon inside the drawing window should appear. Coordinates that are huge or that reach outside the window must never carry a device beyond what it can handle.

The geometry code has a Liang-Barsky segment clipper that PLOT, CPLOT and MPLOT use, and it works against a ClipWindow. That handles strokes well. But a filled area cannot be clipped as a set of separate segments. Once a polygon is cut, the edge of the window becomes part of its outline, so the window corners it covers have to join the result. So I need a real polygon clipper. Sutherland-Hodgman is the natural choice: the window is an axis-aligned rectangle, so there are four passes, one per side, each keeping the inner half-plane. A pass computes its cut point in double, puts it exactly on the bound, and clamps the other coordinate between the side's two end points. That way a side spanning ±3e38 cannot overshoot through rounding. When a cut lands exactly on an inside vertex, I skip it rather than store the point twice.

Most fills, such as a legend box, lie wholly inside the window, so I first check that case and return the input unchanged. The tests pin down that such a polygon is "kept bit for bit". The output is whatever the four passes leave. I pin down with the test table that a polygon touching an edge in only one point, a polygon wholly outside, and a two-point input all come out empty.

In the test file I add a table next to the segment cases, using the same kWindow. It covers a polygon crossing the right edge, one enclosing the window (the result should be the window's four corners in order), one cut by two edges, and the degenerate cases above, checking exact vectors. I also add one huge polygon clipped to kSafeWindow. It must come out with at least three points, and every coordinate must stay within kSafeExtent.

Other pieces need to change too. FILPOL itself has to record its call, refuse a closed page, null arrays, fewer than three points or non-finite coordinates, and flush pending strokes first so the fill covers them. Then it clips to kSafeWindow and calls a new Device::fill when anything is left. Each device implements fill. The recorder gains a Fill entry, replays it, and includes fills in the ink box.